A key bound under the name "Enter" responds only to the main Return key. Pressing Enter on the numeric keypad does nothing, even though the key-name table calls both keys "Enter". A player who binds Enter expects either key to work. The wanted outcome: any binding whose name the table gives to more than one key also answers to the keypad key of that name.

Today `source_of` looks the shown name up in `symbols_by_name()` with `equal_range`. It returns nullopt when nothing matches and otherwise collects every symbol stored under exactly that name. The key-name table gives keypad Enter the plain name "Enter", which the capture box also uses for Return. So a binding stored as "Enter" never collects the symbols filed under "Enter (Pad)". I could special-case the string "Enter". Instead I'll derive the set of shared names once, into a static set. It walks codes 1 to 255, keeps those where `is_named_key` holds, and counts how often each `key_std_name` occurs. Any other name the table happens to reuse is then handled the same way without a hand-kept list.

In `source_of`, a small lambda appends the symbols for a given name. The plain name is looked up first, and the result is still nullopt when it yields nothing, so unknown names behave as before. Only after that, and only for a shared name, do I also append the symbols for the name plus " (Pad)". If no such entry exists in the symbol table, nothing is added. I should check whether the two lookups can return the same symbol twice. That is probably harmless but worth a look. A test should pin down three cases. "Enter" yields both the Return symbol and the keypad Enter symbol. A name used by only one key yields exactly what it did before. An unknown name still returns nullopt.